Every time parent events are gathered for admission, the CID of each parent event is computed from its node again. This is so even when the caller has already computed that CID. Python Event objects never change, so their CID should be computed only once and then reused: by id() and by every event that names them as a parent. This avoids repeated hashing.

Today collect_parent_events walks the given nodes and calls event_cid on each one. It then inserts a copy via parent_event_entry, which only returns the node unchanged. A holder that already knows a parent's CID has no way to pass it in. The binding layer is about to keep the CID next to the admitted node, computing it once at construction or taking it from the canonical bytes. So the header needs an entry point that accepts a known CID. I will add add_parent_event(map, id, node) with try_emplace semantics, so a duplicate event is still one entry. collect_parent_events will go through it, and the pass-through helper can be dropped.

Trusting a CID supplied by the caller is acceptable because admission recomputes the CID of every parent a node names. A wrong id should then surface as ReferenceMismatch, and I will say so in the header comment. Any remaining callers of parent_event_entry probably need updating. Tests should cover three cases. First, a duplicate parent collapses to one entry. Second, a deliberately wrong id makes admission fail with ReferenceMismatch. Third, Event.id() matches the recomputed CID.